Several test suites each carry their own private copy of the same Qt event-loop helpers: creating the shared QCoreApplication, waiting on a condition while pumping events, and pumping for a fixed time. The copies differ only in small details. Consolidate them so every suite uses one shared implementation and a fix to one reaches all.

This device test header defines App(), WaitFor() and Pump() inline in quorvalix::test. App() lazily builds a QCoreApplication named "test_devices" unless one already exists. WaitFor() runs processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer runs out, defaulting to 5000 ms. A 5 ms QTimer keeps the loop waking so the predicate is rechecked. Pump() is WaitFor with a predicate that is always false. The update test has a near copy: its argv name is "test_update" and its timeout has no default. The net tests pull theirs from a separate net support header. I am moving all of this into one common header and including it everywhere.

The local definitions and their now-unused QDeadlineTimer and QEventLoop includes come out of this file. I keep the QTimer include, since the rest of the file may still use it. The shared version has to keep the defaulted timeout and Pump, because callers here probably depend on both, and the same names must resolve inside quorvalix::test. Besides the timeout default and Pump, only the argv name changes per suite, and nothing should care about it. Existing device, update and net tests should still pass without edits, and the device and update tests, which now include the same header, must not hit duplicate-symbol errors.